Every book the terminal asks for is fetched anew, even past snapshots that never change and books another process has just fetched. Users want an optional on-disk store of snapshots, switched on from the terminal, so repeated or shared requests can be answered without contacting the server.

Today PrepareBookRequest converts the bar time with the server clock, normalises the instrument, checks it with RequirePathSafe, builds the resource with buildRequest and hands back only the GET from MkViewGet. The store that will sit in front of OrderBook and PositionBook needs to key snapshots by what actually went into the request. That means the normalised instrument, the server time text (none when mt4Time is 0, meaning the latest) and the resource. It must not redo that work itself. Repeating the normalisation and time conversion elsewhere would drift from what BookRequest sends, and the clock could differ between two calls.

So I give PrepareBookRequest an optional out-parameter, a small RequestParts struct defaulting to nullptr. Existing callers stay untouched, and with the store off the request is exactly as before. Parts are filled only after everything that can throw has run, so on failure the caller's struct is left alone. A test should check that the parts match the sent request, that time is empty for mt4Time 0, and that a null pointer changes nothing.